Opening the food nutrients window on a food, or the nutrient index on a nutrient, takes the same steps everywhere they are done: load the window, find the item by its text, refresh, show. These steps are copied across several windows. The filter names "ALL FOODS" and "ENGLISH" are also defined in more than one place. Each window should be opened through a single entry point, and each filter name should have one definition, so the copies cannot drift apart.

Today frmIdxN::ShowFoodNutrients sets the category and language combos on frmfdN to the unfiltered entries. It then runs FindListItem on frmfdN's LstView with the food name and lvwText, calls showlist and Show itself. frmNewFood repeats the same four steps, and frmfdN's header only documents the sequence in a comment. The reverse trip, from a nutrient to this index, is also described in a comment: FindListItem, ClickonListview, Show. frmIdxN takes kAllFoods, kEnglish and Translates from sources, while frmfdN keeps its own copies of the constants. I want frmfdN::ShowFood as the single way in, and a static frmIdxN::ShowNutrient that does find, ClickonListview and Show on instance(). I also want the shared filter names and Translates to come from the new foods/FoodList.h.

In ShowFoodNutrients I keep the combo choice and the final SetFocus, and replace the inline steps with ShowFood. The order matters. The combos must reset first, or a food hidden by the current filters is not found, and the previous food's nutrients stay on show, which is how ShowFood is documented to behave. frmfdN's ShowNutrientIndex probably switches to ShowNutrient. frmNewFood's "ALL FOODS" literals should use foods::kAllFoods, and the removed NutrientIndex declarations need their callers checked. A test should open the index on a nutrient and check that its foods are listed. It should also drill from a food in another category and language and check that the nutrients window selects that food.